The render tool accepts several output paths: the main output plus the --source, --displayed and --table outputs. Today nothing stops two of them from naming the same file by different spellings, such as a symlink (even one that points to a file not yet created), a symlinked folder, a path through "..", or a hard link. The later write then silently destroys the earlier one. The tool should refuse such a run as a usage error (exit code 2) with a message saying the paths name the same file. It should do this before any output is written.

The tool seems to check output paths for collisions by plain text at best, so any two different spellings of one file get through. It then writes each output in turn, and the second write truncates or replaces the first. The result is a lost output, or worse, an overwritten file that already existed. A text comparison, or even a cleaned-up absolute path, cannot catch symlinks, symlinked directories or hard links.

I want a real file-identity check over all requested outputs, run right after argument parsing and before any input is read or output created. QFileInfo::canonicalFilePath is the obvious tool, but it returns an empty string for files that do not exist, and a run will normally target new files. It also cannot tell that two hard links are the same file. So for each path I plan to follow symlinks on the final component myself, even when the target does not exist yet. I canonicalize the parent directory, which must exist, and join the file name back on. When the file does exist, I also compare device and inode numbers, which catches hard links. Any match is reported through the existing usage-error path, with exit code 2 and the usage text. The message names both paths and says they name the same file.

The test should cover five cases: a dangling symlink to the main output, a symlinked folder, a "sub/.." detour, a hard link, and a hard link reached through a symlinked folder. Each must exit with 2 and print the message. None may create out.bmp, and kept.bmp must still match in.bmp byte for byte, which shows the check ran before any work.